The Pan and Roll camera tools appear in the module's tool list but do nothing. Picking either one leaves the view unchanged. Users need to pan and roll the camera from those tool buttons, the same way they already can with Tumble. Roll should refuse in orthographic views.

The kTools table maps each tool name to a factory. Only "Object Select" and "Tumble" have one. "Pan" and "Roll" are registered with nullptr, so registration skips them and their buttons stay unhandled, as "Dolly" does. The tool classes camera::omToolPan and camera::omToolRoll now exist, and the viewport interface gains Pan and Roll entry points. What is left is to include their headers and replace the two nullptr entries with createTool<...> factories, matching the Tumble entry. I won't touch the other entries. Dolly, Zoom and the rest stay null, so they remain unregistered.

The registration test counts tool factories. It has to move from 2 to 4, covering Object Select, Pan, Roll and Tumble. "Dolly" still needs to be checked as unhandled. The behaviour tests should pin down several things. In Pan, the point under the cursor follows the drag. Shift locks Pan to one axis, including in orthographic views. With ALT, panning moves to the middle button. Roll uses only the horizontal motion, at 180 degrees across the view's width. Roll warns and leaves the camera alone in a non-perspective view.